When a reply fills the network parameters form, the window can show a moment where some fields hold the new record and others still hold the old one. A caller on another thread also waits once for each control it sets. Filling the form from a record should look like a single step to the user, and it should cost the caller one wait.

Right now ShowNetRecord walks kTextFields and calls SetText for each one. It then calls SetCurSel for IDC_IP_MODE, and then SetAddress for each entry in kAddressFields. Each of these is its own call into the window. Between two calls the window thread is free to repaint or to handle other messages, so a half-updated form can show. A caller off the window thread also pays one round trip per control. The fix I want is to group all of these calls into one unit on the window thread, using a general Batch method on the Window interface. Both Dialog implementations already run work through m_impl->Do, and Batch can go through that too. I could instead add a special "set all fields" call. That would tie the interface to this one form, and the run parameters form (ShowRunRecord) needs the same treatment.

The loops keep doing exactly what they do today. Text is still cut at the first zero byte or at f.width. The closure captures by reference, which is fine if Do blocks until the work is done. I should check that it does.

One edge case: inside the batch, the calls are made while already on the window thread, so each nested call has to run directly there and not deadlock. I also need to check that nothing inside the batch opens a message box.

A test should fill the form from a record and check that every field is set. It should also check that nothing else on the window runs in between those calls.